Restoring from the day's safety backup does not bring back that backup's contents. Restore writes a fresh safety backup under the same name before it reads the data, so what gets loaded is the database as it is now. I want restore to load the file exactly as it was when the user chose it, while the new safety backup still takes that name. That way a restore can be undone by restoring the safety backup.

Today ArchiveRestore::run reads the chosen file twice. The first pass opens a BackupReader called check, validates the first line and collects refused lines. Then a second BackupReader is opened on the same path for the actual load. Between the two passes the safety backup is probably written, named by ArchiveBackup::safetyName for today. If the user picked that very file, the second open finds the new safety backup, which holds the current data. The restore then silently rewrites what is already there.

My fix is to open the file once and keep that handle for both passes. I will add BackupReader::rewind, which resets the line number and the failure flag and seeks back to the start, skipping the UTF-8 BOM when the file is unicode. An alternative is copying the file aside before the safety backup is taken, but that costs a copy on every restore for the sake of one case. Keeping the handle only helps if the safety backup replaces the file rather than truncating it in place, so I still need to check how the writer saves it.

The test fills three records and backs them up to uno.V2D, then deletes the COD1 rows. Restoring uno.V2D makes the safety file hold the changed state. Restoring the safety file must give the changed state, and restoring it once more must give the original state.